The hum follower can take a false jump while its harmonic estimates are still settling after it first finds hum. As they settle they turn, and the jump finder reads that turning as a jump. The follower should take a jump only after hum has stood on ample evidence for a while. The mode 7 test scenario, whose mains frequency jumps mid-run, must still pass when that wait is in place.

Today slowTick sets `sure` the moment the tracker is locked and presence reaches kLeakWhileFound. Right after lock, though, the fast and slow estimates of the lowest harmonics are still converging. Their turn rates then look like a coherent offset and can satisfy the jump test. I want `sure` to require that ample evidence has held for kJumpSettleSeconds, counted in ticks. So I add a sureTicks counter. It rises up to jumpSettle while the condition holds, drops to zero whenever the condition fails, and is reset in clearFollower. Two seconds seems enough for the settling. Capping the counter at jumpSettle keeps it from growing without bound. Resetting it on any dip keeps the test strict: the evidence must be continuous.

The mode 7 scenario in the test harness jumps from 60.03 to 60.43 Hz at 4 s and runs 6 s. The extra wait before a jump may be taken probably leaves too little margin now. So I move the jump to 5 s and lengthen the run to 7 s, which keeps the same time after the jump for the follower to catch up. I also update the comment that states the jump time. The test should still pin down that the jump is followed.